Every read and write transaction pulls its own request details out of the host call block, and it digs the port, buffers and line memory out of several separate places. The request should be worked out once, up front. The transaction should then run on one object that owns the line. Afterwards the host must still see the frame lengths in its context.

Today DoRead and DoWrite each take the CallBlock, the function code and a LineState. Each one then works out the request frame and the expected reply from the block. The settle helpers take a raw serial::Handle, PortSettings, lengths and a Trace pointer, plus an AnswerShape made up from the request. That means every step rebuilds part of the plan, and the port, the settings and the frame buffers sit in DriverContext apart from the line memory.

I'll derive the plan once in Transfer, with PlanTransfer. The plan chooses DoRead or DoWrite from StoresData(), so the caller no longer passes in a function pointer. Both transactions take (Line&, const TransferPlan&). The line's send buffer holds the frame. The last reply the line heard stays in its receive buffer.

When planning fails, the result is kGateFailure. Even then, PublishBuffers runs, so the host's context still shows the frame lengths. ColdStart and ReplacePort also have to move over to Line.

Tests should check several things. The host-visible frame lengths must match after both success and a failed plan. Reads and writes must still dispatch as before. The settle behaviour must not change.